Today a desk that opens the login window keeps the shared lock for its whole session. Other desks stay locked out. A login attempt's log entry is also written in two appends around the password check, so another desk's entry can land between them, or a failure can leave half an entry. The lock should be held only for the moment of a change. Each login entry should be written whole. A login that cannot get the lock should leave the window open for another try.

At present the login window reads passwords and users under the start-up lock and never lets go of it. AttemptLogin also writes the start of the entry, compares the hash, then writes the result. The test files in this change follow the new behaviour. The view-only holder test now expects AttemptLogin to return LoginResult::Accepted, not true. The two-desk test now expects HaveLock to be false once the login window is up, because the names were taken under the lock and the lock was let go.

I compare the password before taking the lock, since the hash is slow, and record the attempt time first. Then I take a short LockMoment and write the entry in one append. If the lock is in use, the result is Cancelled and nothing is logged. Tests should pin down a single append with an empty log on failure, HaveLock false after the login window loads, and rejection of an out-of-range index.